The test sources and headers are formatted inconsistently. Some lines run past the column limit, and others are wrapped where they would fit on one line. Lambda bodies are broken across lines, and brace placement for structs, classes and enums varies from file to file. The code base should follow one formatting style throughout, so that diffs stay clean and automatic formatting changes nothing.

This file is the Address tests. The EXPECT_EQ in FollowingAnIntIsRefused compares a long message string against the second-to-last line, and the whole call sits on one line that exceeds the limit. In FinalizeFailsOnAFailedEvaluationOrATypeMismatch, a ScriptedExpression is built with a lambda that just returns false. That lambda is spread over three lines even though it fits on one line once the argument is moved to its own line. Other files have the same kinds of problems: enum, struct and class declarations put the opening brace on its own line, and some calls are wrapped early where they would fit.

The fix is to apply the project's formatter and accept what it produces, rather than hand-edit each place. That keeps the result reproducible. The edits are whitespace-only. The string literals, the expected messages and the lambda's behaviour must stay identical, so no test changes meaning. The check is that the suite still passes unchanged and that running the formatter again is a no-op.